The art test describes each picture in its table with a struct called `ArtSpec`, and each loop names its entry `spec`. "Spec" is vague: the entry is simply a picture the windows load, with its path, the size of one state column and the number of columns. The word is also used in a menu-building helper for something unrelated. The struct and loop variables should have names that say what they hold, so the three tests read plainly. What the tests check, and how they check it, must not change.

The test file keeps a table, `kOpaqueArt`, of every picture the windows load. Each entry is an `ArtSpec` holding a `path`, a `width`, a `height` and a `columns` count; the comment above the table calls it the size of one state column. Three tests walk that table with a loop variable named `spec`. The first checks that each loaded image is `width * columns` wide and `height` tall. The second checks palette use and the magenta key. The third looks only at strips with at least three columns and compares the up, disabled and pressed columns.

Nothing is broken. The problem is the name. "Spec" says nothing about what the thing is, and in the pixel loops `spec.width` and `spec.height` read as if they belong to some abstract specification rather than to the picture being checked. The same suffix appears in the main form's menu code, where `ItemSpec` holds a menu item's name, caption, shortcut and hint, which has nothing to do with art. Two unrelated "Spec" structs make a search for the word return both, and a reader can wrongly assume they share a pattern.

I am renaming the struct to `ArtPicture` and the loop variable to `art` in all three loops. The comment already says "every picture", so the new name matches the table's own description. I also considered keeping the struct name and only renaming the variable, or folding the fields into a tuple. The first leaves the vague type name behind. The second would lose the field names that make `art.width * art.columns` readable. A plain rename keeps the struct's layout and its aggregate initialisers untouched, so none of the table rows change. The menu struct gets a matching rename to `MenuItemText`, with its lambda parameter becoming `text`. Both structs sit in anonymous namespaces, so neither name can clash with anything outside its own file.

Care is needed in the third test, where `spec` appears most densely. It is used in the `columns < 3` skip, in the `ASSERT_EQ` on strip width, in the three `Column` calls, in both pairs of loop bounds (the full `height`/`width` scan for grey pixels and the inset `height - 2`/`width - 2` scan for glyph pixels), and in the `inner` rectangle. Every one of these must become `art` with the arithmetic exactly as it is. An off-by-one slipped in while retyping would quietly change what the glyph check covers. The `SCOPED_TRACE` calls switch to `art.path` and still print the same string, so failure messages are unchanged.

Other than the menu struct, I need to grep the project for any other mention of `ArtSpec` or `ItemSpec`. Both structs are file-local, so I expect none, but a stray comment or helper would otherwise be left pointing at a name that no longer exists. Local variables such as `image`, `strip`, `up`, `disabled`, `pressed` and `face` keep their names. So do the helpers `LoadArt`, `Column`, `MeanLuma` and `PaletteGreys`.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. They must compile against the renamed struct and pass exactly as before. That includes the `EXPECT_GT(glyphPixels, 6)` threshold and the darker-pressed-face comparison, which I am leaving alone. For the menu code, it is enough that it builds and the menus come up with the same captions, shortcuts and status tips.